A termination signal that arrives while the program is still opening its local file or building its window is either lost or, in the short gap before the window exists, hits no handler and kills the program. It should be kept and close the window once that window is shown, so the file is always closed cleanly.

Today the window is passed to `CloseOnSignal` only through its constructor, so `main` uses two instances. A scoped one with no window covers opening the local file, and a second one is built once the window is shown. Between the two, the former handlers are back, so a signal there meets the default action. A signal taken while no event loop runs only leaves its byte in the pipe. If the notifier does read it later with no window, `signalEingetroffen` calls `QCoreApplication::exit(0)`, which ends a message's own loop but probably does nothing if no loop is running. Otherwise the byte is probably dropped with the first instance. Either way the request to close is forgotten.

I want one instance created early, plus a `setWindow` to hand the window over later. When a signal finds no window, `signalEingetroffen` records that in a flag and still calls `exit`, so a message waiting for its answer stops as before. `setWindow` checks the flag and closes the window through a zero-delay single shot, so the close runs inside the event loop, the same place a normal signal is handled. A `QPointer` guards against the window being gone by then, and a null window is ignored. `main` then makes one instance before `Tdm` and calls `setWindow` after `show`. The test raises SIGTERM before the window exists, hands the window over, and checks three things: the window closes, the sync thread stops, and all threads finish.